The fight reset is a member of the main form. It reaches into form-wide arrays: the player records, the machines, the arms indexed as 4 * p + k, the flat shot grids, and four loose computer-opponent counters. So the reset cannot run, or be tested, without building the whole window. I want the reset to act only on the game's own state, organised per seat. It must keep the same starting values for positions, armor, energy, ammunition, shots and the computer opponent.

STARTINGDATA currently runs over both seats. For each one it sets the PlayerState fields from kSeatStart, with Condition as the literal 3. It copies Armor and Energy from Machine[p] and the four Ammo counts from Arms[4 * p + k]. It then walks every ArmsState in Shots and resets each Shot with DefaultArms. Last, it zeroes CpuState, CpuStep, CpuPattern and CpuTick. All of this state lives on TForm1, and that is the only reason the function is a form method. Other code is moving to a Game that holds Seats, each carrying Player, Machine, Arms[4] and Shots[4], plus Screen, Settings and a ComputerState Cpu. So I'm turning the reset into a free function over Game& that reads everything through the seat. The 4 * p + k indexing goes away, and seat.Arms[k] replaces it.

The introduction screen is switching to a per-seat shot reset at the point where it clears shots. I'll call that same ResetShots(seat) inside the seat loop rather than keep a second copy of the triple loop. The intent is that every shot of both seats still ends up defaulted. Replacing the four counters with ComputerState{} assumes its members default to zero. I need to confirm that in its definition, because if any member has a nonzero initialiser the reset changes behaviour. kNormal must equal the old 3 so Condition keeps its meaning. The form's callers have to switch to the new function. A test should build a Game with dirtied seats, active shots and nonzero CPU fields, then run the reset. It should check the kSeatStart positions, the PlayerNo values 1 and 2, armor, energy and ammo from each seat's own records, all shots defaulted, and the CPU fields at zero.